Several test suites drive the archive wizard dialog (TArchiveForm) with their own copy of the same steps: click Next, cancel if Finish stays hidden, otherwise click Finish and return the dialog result. The copies are identical and can drift apart. When the wizard changes, each copy has to be fixed separately. We want this wizard-finishing behaviour defined once and reused by every test that needs it.

Right now each modal runner passed to setModalRunner or runDialogs has the same inline branch for TArchiveForm. It calls BtnNext->click(), returns mrCancel when BtnFinish->isHidden(), and otherwise calls BtnFinish->click() and returns wizard->result(). In this file the branch appears twice, in two separate test slots, and the other test files I'm touching repeat it again. Nothing is broken. The problem is duplication: if the wizard grows a page, or Finish appears under different conditions, every copy needs the same edit, and one that gets missed would quietly make that test cancel instead of finish.

I'll put the sequence into a small shared test helper, twtest::finishArchiveWizard, declared in a test-side ArchiveWizard.h. Each runner then just returns its result. I'm keeping it a free function rather than folding it into a generic dialog runner, because each runner handles other dialogs differently (TReadForm, quick forms) and only this branch is common. The helper has to keep the exact current order and the cancel-on-hidden-Finish behaviour, so results don't change. After the switch the existing tests should pass unchanged, and that is the check. I still need to confirm that the header's include path resolves for every test target that uses it.